Tab completion offers candidates that only match the typed word when case is ignored. The line editor then works from text that does not actually begin with what was typed, so completion misbehaves. Completion should only offer words that really continue what the user typed, keeping its exact case.

Today `Offer` builds each candidate as `prefix + word` and keeps it if `StartsWithFolded` accepts it. That helper lowers both sides with `std::tolower`, so typing "pr" also admits a candidate spelled "PRINT". The line editor works out the text its candidates share and keeps it. A candidate whose case differs from the typed word does not share that word, so what the editor puts on the line probably loses or changes what the user typed.

I could rewrite each candidate's case to match the user's, but that would offer spellings the program never produces. Instead I will require an exact prefix with `std::string::starts_with` and delete `StartsWithFolded`. This needs C++20, which the build probably already uses, but I should check. An empty `offer.word` still admits every candidate, and the duplicate check stays as it is. The header comment on `CompleteAt` has to drop the case-folding promise. A test should pin down three things: a lowercase word gets no differently cased candidates, an exact prefix still completes, and each candidate appears once.